Finding a block in a stream's block cache walks every cached block until the key matches. A cache with a large budget and small blocks can hold very many blocks, and every read pays that walk once or more, so reads slow down as the cache grows. Lookups should cost the same however many blocks a cache holds. The cache record's documented fields must not change, because callers may embed a record of their own. Hits, misses, recency order and eviction must behave exactly as they do now.

At present `cache_find` and `cache_get` both walk the list from `cache->head` along `next` and compare `block->key` with the wanted key. `cache_get` then moves a found block to the head, stamps it with `++use_clock` and counts a hit, or counts a miss. The cost of a lookup therefore grows with `block_count`. The list is the right structure for recency and eviction from the tail. It is the wrong one for finding a block by key, so I want a key-to-block hash map beside the list.

The obvious place for that map is a field of `block_cache`, but the record's layout is documented and callers may hold one of their own, so I cannot grow it. I will keep the index in this file instead: a static `std::unordered_map` from the record's address to its key map. The comment on `use_clock` already says caches are used only from R's thread, so a process-wide map needs no locking, just like the clock. A cache gets its entry in that map when it inserts its first block. I drop the entry when the cache's last block leaves, so a cache with no blocks costs nothing in the map.

Once `cache_find` goes through the index, `cache_get` can call it and keep its own accounting: a miss when nothing is found, otherwise the move to the head, the use stamp and the hit, all as before. Every place that removes a block must also update the index. `cache_evict` will unindex the block before it unlinks and releases it. `make_room` currently evicts the tail by hand (unlink, release, decrement), which would leave a dangling entry, so it will call `cache_evict` on `cache->tail` instead. `release_all_blocks` empties the list and will drop the cache's whole index. `cache_init` must drop it too. A record can be re-initialised, or a new record can land at the address of an old one, and a stale index there would hand out freed blocks.

When unindexing, I remove the entry only if it still points at this exact block. That way a block whose key was later inserted again never removes the newer block's entry. Inserting into the map can throw `std::bad_alloc`, and this is C-facing code, so `insert_block` catches it, runs `unindex` on the block, frees the calloc'd block and returns NULL, the same failure it gives when calloc fails. If the failed insert had just created an empty index for that cache, the empty check in `unindex` removes it again.

One gap is worth a look. A cache record that is freed while it still holds blocks, without going through `release_all_blocks`, would leave its index behind. Close probably clears the cache first, but I should confirm that for every owner of a `block_cache`.

Tests should pin down the following. Lookups find every inserted key in a cache holding many blocks, and miss keys that were never inserted. Blocks evicted by `make_room` from the tail, or by `cache_evict`, are no longer found. After `cache_clear_all` or `cache_init` on a reused record, nothing stale is returned. Two caches holding the same keys stay independent. Hit and miss counters and the head-of-list order after `cache_get` match the old behaviour.